Today a caller can invoke one of the output functions (to a paged device, to a file, or to an open stream) and drop the result it returns. When that happens, a refused or failed output goes unnoticed and the user is never told. The compiler should flag every caller that discards the outcome.

OutputPages, Output and OutputText all return an OutputResult. Output can refuse, using program text 1315, when the target is the current log file, and any of them may probably fail while writing. Nothing stops a caller from ignoring that result, so a failure can vanish quietly. The same pattern holds elsewhere: OpenChannel, ReadSettings, WriteNames, CopyDefaultsTo and the file helpers such as ReadWhole, FileReplacement::Begin and Commit, and FileLock::Take. All of these are getting [[nodiscard]] as well, so I am marking these three the same way instead of relying on review or comments. SameFile is a plain query and needs no marking.

Once the attribute is in place, every call site that now drops the result has to be fixed. Each one should either report the failure to the user or deliberately cast to void where ignoring the result is truly intended. I still need to go through those callers one by one. The build itself is the check here: with warnings treated as errors, any discarded result stops compilation. A test could confirm that output into the current log file is refused and that the caller reports the refusal.